The stats command and the record file reader each keep their own copy of the measured columns' names, and each has its own loop that turns running figures into per-column figures. Both should use one shared set of names and one conversion, so that the two cannot drift apart.

Today the stats command keeps its own STATS_COLUMNS table and its own loop in RunStats, which fills a ColumnStats from each RunningStats. ReadRecordStats does the same thing in the record file code, using a private COLUMN_NAMES table in an anonymous namespace. The two name tables hold identical strings, and the two loops match field for field. The one rule is that mean, stddev, min, max and range are set only when count is above zero. A change to one copy would quietly leave the other behind.

I'll publish the names from the records header as RECORD_COLUMN_NAMES. I'll also declare ColumnFigures, which takes a reference to an array of exactly RECORD_COLUMNS RunningStats, so a wrongly sized array fails to compile. ReadRecordStats and RunStats will both call it. The --column parser and the "is not an integer" message switch to the shared names. STATS_JSON_KEYS stays local to stats, since only that command uses it. Declaring ColumnFigures means the header must now include runningstats.h. A test should check that an empty column keeps zero figures and that both paths give the same names in the same order.